When the program checks a document's signatures, it asks its own PDF engine, once per signature entry of /Fields that holds a value, for that signature's contents and byte range. Each of those lookups walks /Fields again. For a large form this work grows with the form inside the program itself. The separate field reader already opens the document and could read the same signatures with the same engine. It should hand that reading back so the program no longer repeats the walks. The records the program builds must stay exactly as they are today, including on files where the engine and the field tree disagree.

Today EngineAgrees compares each listed /Fields entry that holds a value with the engine's signature at the same index. It calls FPDF_GetSignatureObject on the program's own document for each one. EngineValueAsWritten then reads the contents and byte range from that object and replaces the contents with the file's own gap bytes where the gap is a hex string. Every FPDF_GetSignatureObject call walks /Fields, so the program pays for a walk per valued entry.

The reader process already runs the same engine on the same descriptor. I want it to count the signatures before qpdf reads the form, which keeps the peak memory down. After the fields are out, it should look up the value at each valued index, but only when the count matches the number of listed entries and at least one entry holds a value. That is the only case where the program compares values at all. It sends this record after its own tag. If the engine cannot open the document, the record marks that with a count of 0xFFFFFFFF and no values, and the program's side comes out empty. Keeping the program's own lookup behind a null pointer is simpler and safer than changing the comparison, because the fallback path stays the same.

On the program's side I split the as-written logic into a ValueAsWritten that takes plain contents and a range. Then an EngineValueAt can find index i in the sorted values with lower_bound, or fall back to the document. The caller of EngineAgrees, probably AddFields, takes the optional list. Some cases need care. An index can be missing from the list, or listed with present false, and both must read as "no signature there". Byte range elements come over the wire as 64-bit and are clamped to int. A reader whose engine failed yields nullopt, and the program then uses its own engine.

The test should pin down two things. First, the reader's answer matches this process's engine on the same bytes: the same count, and for each value the same presence, contents and byte range. Second, the records built with the answer equal those built without it: field names, contents, sub filter and claimed widgets. It should run over ordinary files and over files where the engine and the field tree diverge, such as forged top signatures, forged names, annots-only signatures, nested signatures and a file with no widget.